When the GUI application runs, any password request from the hv layer bypasses the application's GUI message handling. It should be routed through the same GUI sink as messages while the app is running. On shutdown, whatever prompt handler existed before should be restored.

Today the application object installs a GuiMessageSink in InitInstance through hv::SetMessageSink, keeps the previously installed sink in m_pPreviousSink, and puts it back in the destructor when m_pMessageSink exists. Nothing of the kind happens for password prompts, so hv keeps whatever prompt it had before. GuiMessageSink can probably serve as a prompt too, since it is handed to hv::SetPasswordPrompt; that part of its declaration still needs a look. I want the same install-and-restore pairing for the prompt, so I store the previous hv::PasswordPrompt* next to the previous sink and forward-declare PasswordPrompt in the hv namespace.

Both pointers point at the same object, which the unique_ptr owns. The restore therefore has to happen alongside the sink restore, inside the same guard, before m_pMessageSink is destroyed with the object. Otherwise hv keeps a dangling prompt. A test should check that after the app object is destroyed, hv's prompt matches what it was before InitInstance.